The C++ sources and tests do not follow one layout. Most function definitions open their brace on the same line, but `Scenario::RunCommand` already puts it on its own line. Short one-line bodies are spread over three lines. Includes and using-declarations are not in sorted order. Calls are wrapped well before the width the rest of the code uses. I want the files to match the project's clang-format style exactly, so that running the formatter changes nothing and later reviews show only real edits. Behaviour and test results must stay exactly as they are.

The story tables test opens every function body with a brace on the signature line, such as `StoryTablesTest::nextTableCounts() {`. The scenario code, the walkthrough test and the MIDI reader test do the same. Yet `Scenario::RunCommand` already has its brace on the next line. A tiny helper like `q`, or the four `DoLook`/`DoTalk`/`DoThink`/`DoMagic` forwarders, takes three lines for a single return or call. The include block lists `Scenario.h` before `Ruby.h`, and `using lw::test::allTexts` comes after `RecordingOutput`. Several `QVERIFY2` calls and the `tries` initialiser are broken across lines even though they would fit on one. The walkthrough test has a `// clang-format on` marker, so the project clearly means to be formatted by clang-format. These files have simply drifted from what the formatter would produce, probably from being written by hand before the style settled.

The fix is to run clang-format over these files rather than hand-edit the spots I notice. The style the output implies has four parts. Function definitions put the opening brace on its own line, while class and struct bodies keep theirs on the same line (`class Reader {`, `struct Try {`). A function whose body is a single return or call and whose whole definition fits within the column limit collapses onto one line. Includes and using-declarations are sorted. The column limit is wider than the old wrapping assumed, probably 120 judging by the longest joined lines. I could have put braces on the same line everywhere to match the majority, but the one outlier, `RunCommand`, matches the configured style, and the formatter is the authority.

There are a few edge cases to watch in the output. `isNoteOn` fits on one line and collapses, but `isNoteOff` does not fit, so it keeps a multi-line body with its brace on the next line. The lambda in `Scenario::respond` keeps its body. Only its condition joins into one line, because that now fits. The `overlap` message in `rowsDoNotOverlap` gets rewrapped with the arguments on their own lines, not squeezed. The `framed` set initialiser gets column-aligned into two rows of three, which looks odd but is what the formatter chooses. Include reordering only matters if some header depends on being included after another. `Ruby.h` and `Scenario.h` trading places should be harmless here, but the build will confirm it.

Sorting the using-declarations puts `allTexts` first, since the ordering ignores case. That is purely cosmetic. Any region wrapped in `// clang-format off`/`on`, like the one just before `WalkthroughTest::wholeStory`, must stay untouched. I'll leave those markers in place and not widen them.

Beyond this test file, the same pass covers the scenario implementation, the walkthrough test and the MIDI file test, so the whole tree is consistent at once. Other sources in the project probably need the same treatment. I'll run the formatter across all of them rather than guess which ones are clean.

No test needs writing, because nothing observable changes. The checks are that the project builds and that every existing test still passes unchanged. That includes the table counts of 108 and 44, the overlap and uniqueness checks, the quotes check, the reachability walk, the walkthrough and the MIDI checks. I also want the format to be idempotent: a second clang-format run over these files should produce no edits. That is what keeps future reviews free of whitespace noise.